Several message-splitting limits are wrong or missing. A message made of many short or empty lines keeps every line, because only line bytes are capped, so the kept line list can grow without bound. When lines are dropped, the record's truncation element should report them. A multi-line regular expression can take very long on a hostile line. An over-long line should still be judged by its real beginning. Finally, when the resume point is lost and no message completes, the caller's state is wiped, which some sources read as "skip the history".

Today add_line stops keeping lines only once total_length passes FFC_MESSAGE_KEEP - 1. Every line below that bound is pushed onto lines, so a run of empty lines grows the vector with no limit. ffc_batch_format marks a record as truncated only when total_length is at least FFC_MESSAGE_KEEP, so lines lost to a count cap would never show up. I'll add FFC_MESSAGE_KEEP_LINES at 32768 and a kept_length counter in ffc_message. Then the byte cap and the line cap both apply to what is kept, and total_length and lines_seen keep counting everything. The truncation number becomes the unkept bytes plus one joining space per unkept line. The element is emitted either on the old byte condition or whenever lines were dropped. The header comment has to describe this. Tracking kept_length directly is clearer than rebuilding it from total_length, and the old subtraction is wrong once lines are cut for count rather than bytes.

For the regex, the line parser gets a pcre2_match_context that carries FFC_REGEX_MATCH_LIMIT (1000000) and FFC_REGEX_DEPTH_LIMIT (10000). A match that hits either limit is taken as no match, not as an error. One pathological line then cannot stall a collection or abort it. Counting it as a non-match keeps the split going, and the line just joins the current message. The context needs creating and freeing wherever init_line_parser and its teardown live, and that code still needs a look.

An over-long line cannot fit in the 65536-byte window, so its beginning slides out before the line end is found. I'll keep three things on the reader: line_dropped counts the bytes lost, line_partial_kept records whether the first part was kept when the message was saved, and line_answer caches the parser's verdict, asked while the beginning was still present (-1 until asked). add_line takes both the window slice length and the true length, so the counts stay exact even though the kept text of a saved message is fixed. stream_init must reset all three fields along with kept_length.

For the state, stream_init currently memsets the state on FFC_STATUS_RESTARTED, and stream_get_state memsets it when no position was found. Both should leave it untouched, so a repeated request restarts at the oldest file in the same way. The ffc_collect comment needs updating too. Tests should cover a message of more than 32768 empty lines, with its truncation count checked exactly; a catastrophic-backtracking line treated as non-matching; an over-long line whose start matches; and a lost resume point returning the caller's state byte for byte.